The trig formula renders more slowly than it should: for every pixel it recomputes a term that depends only on the row. Rendering this formula should be faster while producing exactly the same pixels, because it runs on every pixel of every frame.

Today trig goes through eachPixel. For each pixel, the lambda evaluates sin(x*7)*cos(y*5) + sin(d(v)*9) and maps the result to grey through pinnedIndex. The cos(y*5) factor, and the vertical offset from the centre inside d(v), change only with the row. eachPixel gives me no per-row hook, so I write the two loops myself. In the outer loop I compute y, cos(y*5) and y - f.cy once per row. The inner loop works out x and writes each pixel through out. This is narrower than reworking eachPixel, which other formulas probably depend on.

The risk is drift from the old output. I build x and y as px*f.xstep + f.left and py*f.ystep + f.top, which is probably how eachPixel does it, but I still need to check that. I also need to confirm that distance(x - f.cx, dy) matches d(v) exactly. I am switching to clampedIndex, so I must check that it maps values, including out-of-range and NaN inputs, the same way pinnedIndex does. A test should compare the output buffer bit for bit against the eachPixel version across several frames and sizes, including zero width or height.